Scanning a large tree that is not yet cached is slow. Each worker thread asks the disk for one file at a time, so the disk sees only a few requests at once. Getting it busy needs many threads, and in turn those threads waste processor time when the files are already cached. We want cold scans to keep the disk busy without extra threads.

Today a scan reads files only through LeggiInCartella. A worker opens a file and reads it, so the number of outstanding disk requests equals the number of threads. That is why FiliPredefiniti picks twice the hardware threads. With the files cached, those extra threads just compete for the processor. The fix is to tell the kernel ahead of time which files will be read. When AnalisiAnticipata::Pianifica plans a folder, it can announce every name whose result is not already known. Workers then read at their own pace while the disk gets the whole folder's requests. I prefer this to raising the thread count again, which helps only the cold case and taxes the warm one. On POSIX the new AnnunciaLettura in this file does openat relative to the open folder's descriptor, then posix_fadvise with WILLNEED, then close. It returns at once and ignores failures. The open uses O_NONBLOCK and O_NOCTTY, so a FIFO or device does not hang it. It does nothing for a folder that is not open, and nothing at all on Windows.

The header has to declare it along with kLettureAnnunciate, false only on Windows. FiliPredefiniti then uses one thread per core, at least two, when announcements work, and keeps twice the cores otherwise. The window and lot sizes grow to 64 and 32, which cuts the number of wake-ups. A test should check that announcing a missing name, a FIFO or a name in a closed folder returns quietly without blocking. It should also check that the default thread count follows kLettureAnnunciate.